The radargram window does not draw marker flags, and Shift-clicks on the image do nothing to single markers, even when the option panel's marker box (ComboBox17) is set to "Change Mark". Several other tools cannot get at what the window draws with. The A-scan panel needs the trace under the cursor, both as stored and as processed. The bitmap export needs the window's overlay layers so that saved images match the screen.

Right now RadargramView keeps its overlay painters as order/painter pairs plus an ordered list. It only lets callers add to that list, never read it. Its mouse-down handler adjusts the view and then calls DrawView directly. Marker settings never come into it. I'll add followMarkerBox, which stores the combo box and registers a marker-flag painter at order 10, matching the documented layer order. The painter reads the box's current index each time it paints, so a change in the combo takes effect on the next redraw without any extra signal wiring. The mouse handler passes Shift-clicks to markerShiftClick only when a box is set, because without one there are no marker settings to read. After that it asks the services to redraw the overlay instead of calling DrawView, so the magnifier and the cursor trace update too.

For exports, I'll expose painters() as a span over the ordered list so the bitmap settings can copy the painters without owning the view. I'll also override aScanTrace. It returns nothing when no file is loaded. When relief display is absolute, it uses the engine's relief window maximum as the reference, and otherwise it uses store().Hmax. Tests should pin down three things: no trace when nothing is loaded, the relief reference switching between those two values, and Shift-click editing taking effect only when the box is attached.